Hexadecimal parsing is written out by hand in several places. The bounded hex reader here and the `--enemy` argument reader each loop over digits, and hex formatting of codes is done inline too. Each copy has its own length and digit checks. We want one shared behaviour for reading and writing hex, so every caller accepts and rejects input the same way.

Today `Hex` trims the text and rejects it when it is empty or longer than `digits`. It then walks each character through `HexDigitValue`, builds up an `int`, and returns nullopt on any non-hex character. The enemy-argument code does the same job with a 1-to-3 digit limit. It uses a slightly different flag-and-accumulate loop, and the byte formatter has its own digit table. These copies can drift apart. I plan to route `Hex` through a shared `ParseHex(text, minDigits, maxDigits)` that returns an optional `uint32_t`. Here it will be called with a minimum of 1 and `digits` as the maximum. The callers convert the result to `int`. `HexCode` will move onto a shared formatter in the same way.

Trimming stays in `Hex`, because the enemy caller does not trim, and I should not change that. I still need to confirm that `ParseHex` rejects empty input and too-long input, and accepts both upper and lower case if `HexDigitValue` did. A test should cover: an empty or whitespace-only string, exactly `digits` characters against one more, a stray non-hex character, and surrounding spaces that are still accepted.